If some other code replaces our crash signal handler after we install it, a later crash (for example an abort) bypasses our reporting, so no dump, call stack or crash log is produced. The crash handler should notice this and put itself back, so crashes are still reported.

Our crash handling installs signal handlers once. Anything that runs later in the process, such as a library or other code calling sigaction or signal, can overwrite them. After that, an abort goes to the other handler, and we lose the minidump, the watcher notification and the CallStack entries in the crash log. I want a way to check whether our handlers are still in place and reinstall any that were replaced, and a count of how many were put back. The test tool then gets a "replaced-abort" mode. It installs the handlers, swaps out the SIGABRT handler, runs the reassert, prints "reasserted" with the counts, then aborts.

The test should pin down several things. The tool output has to contain "reasserted 1 0", though exactly what the second number counts still needs a check against the tool code. The process has to end by SIGABRT, not exit normally. The dump watcher has to be posted, there has to be exactly one file in save, and the log has to show CallStack:, CrashByAbort and the main-thread-down line in that order. That proves the restored handler actually ran, not just that the reinstall count looked right.